The text-normalisation passes that mask invalid ISBNs, hash digests and duration look-alikes accept a string_view and return a new string. Each step therefore copies the whole text, even when its caller no longer needs the old string. These passes, and the other rewrite passes around them, should take ownership of the text so a chain of passes can move one buffer through instead of copying it at every step.

protect_invalid_isbns, protect_invalid_hashes and protect_invalid_durations each pass a std::string_view into replace_all and get back a freshly built std::string. The callers chain these passes, so each one copies the full text even when nothing matches. The same holds for the readers such as read_uuid and read_isbn, and for strip_reference_tails and the protect_* helpers in the markup code. My plan is to make every pass take std::string by value and hand it to replace_all with std::move. Then a caller that passes an rvalue avoids the copy, and replace_all can probably return the buffer untouched when there are no matches. This assumes replace_all has, or gets, an overload that takes ownership. That needs checking.

The lambdas here read only m.text(n), so they need no change. strip_reference_tails is different: it captures text, and that capture goes stale once the string is moved. It has to read the subject through m.subject() instead. The declarations in the shared header must change to match. Callers passing views will need an explicit std::string, so every call site needs a look. Tests should show that output is unchanged for valid and invalid ISBNs, mismatched hash lengths, and "P30" compared with "P1D2Y". They should also cover "тел.:0441234567" keeping its number after strip_reference_tails.